When the Content Library index can't be fetched, the browser's empty list says "( No Matches Found )". That wrongly blames the user's filter. The empty list should instead say that the Content Library could not be loaded, so users know the fault is the fetch and not their filter settings.

Today conlibdialog_list prints the shown/total count, and whenever s.shown is zero or less it prints the fixed label "( No Matches Found )" and returns. The dialog can't tell a filter that matches nothing apart from a library that never arrived. The state record already has indexfailed alongside count, so the dialog has what it needs without touching the fetch path. I'll pick the message from those two fields. Only when indexfailed is set and count is zero is the list truly empty for lack of data.

If a failed refresh leaves an older index in place, count is nonzero. Then an empty list really is the filter's doing, and "No Matches" is still right. The new text goes in a static string next to the usage strings. A test should set count and indexfailed, run conlib_filter and check which label is drawn, including that "No Matches" does not show in the failed case. It should reset indexfailed at the end.